When a music track starts streaming, decoding its first seconds takes real time. The frame loop then counts that time against the current frame, so later frames run short or jump to catch up. Starting a stream should reset the frame pacing so that this time is not counted.

The frame loop paces itself from layers.frameClock. Starting a track through SetMusic opens the stream and decodes its opening audio before returning. That work can take a noticeable slice of time. Because frameClock is not touched, the next frame measures from before the decode. It treats that time as lag, so frames are cut short or the loop hurries to catch up. The fix I want is that once a stream has been created, frameClock is set to the host's current tick count, the way a full-screen darkening already restarts the clock. Doing this at the point where the stream is actually created keeps it off code paths that create no stream. A track that fails to open probably should not move the clock either, but I still need to look at how SetMusic handles that.

The test plays track 5 from tq_bgm.tvx. It lets a few frames run, then sets frameClock to 0 as a sentinel and calls SetMusic(5). It asserts that exactly one stream was created, so the check cannot pass by accident when no stream opens. Then it expects frameClock to equal TickCount(). I keep this in the music test fixture next to the other stream tests.